The settings-run tests overlap with the coordinator's own tests. The table of files and outcomes includes a channel table bound to another modem's serial number. Whether a table is refused, and why, is the coordinator's concern. In the settings run, the only question is how a run reports it. The `fullwrite` check is also a separate test with its own loop and hand-written byte counts, outside the golden record that every other run goes through. The settings-run file should cover only what a run does and prints, and `fullwrite`'s outcome should be recorded alongside the rest.

Right now `SettingsRun.EachFileAndItsOutcome` builds a table of cases. Each case has a name, a command (`import` or `loadprofile`), the file's contents and an optional fault on the fake modem. For each case it writes the file, runs the command with the file path, and appends to one string that is checked against `settings_run_outcomes.txt`. That string holds the exit status, the count of 0x20 writes, the error text with the path replaced by FILE, and what the modem holds. One case feeds `channel_table_modem_1427260.upg`, the table bound to serial 1427260. A second test, `FullwriteWritesEveryByte`, runs `loadprofile` with an owner-only profile, once plain and once with `fullwrite`. It asserts `kExitOk` and 0x20 counts of 246 + 9 against 6 + 1.

The serial-bound table case mostly tests the coordinator's decision to refuse a file. That decision has tests of its own. The nearby coordinator tests are already being reshaped so each test covers one concern: the detach test is folded into the state walk, and the owner-byte refusal is sent to the Memory Map page's test. I want this file to match. The file's opening comment will say outright that refusals and failed Programs are tested elsewhere, and that here only the run's report is checked. So I drop the 1427260 case, and the sentence describing that data file goes from the table comment too.

For `fullwrite` I could keep the separate test, but it hard-codes counts that the golden output already records for every other run. It fits better as one more row in the table. The only thing the table can't express yet is an extra word on the command line. I'll add a trailing field to the case struct, `more`, a vector of strings that defaults to empty. Then the existing aggregate initialisers stay valid without edits. The loop builds the arguments from the command and path and appends `more` before calling `run.Run`. The new row is `loadprofile` with the owner-only profile, no fault, and `{"fullwrite"}`. The sentence explaining what `fullwrite` does moves into the table's comment. I also add a short note on "the commit's answer lost", because it's the case whose line ends with the modem's last exchange.

There's a subtlety in the comparison. The old test set the full write beside the plain one in the same test. In the table, the contrast only holds if some row runs the same owner-only profile without `fullwrite`. The existing rows with that profile carry faults, so I need to check whether a plain run is recorded anywhere in the golden output. If it isn't, I should add one so the "owner's bytes and the checksum" count is still pinned down.

The golden file `settings_run_outcomes.txt` has to be regenerated. The block for "another modem's channel table" disappears, and a block for "fullwrite: every byte" appears. That block should show exit 0 and the 0x20 count the old test expected, 246 + 9. I'll read the new output instead of trusting it blindly. That count, the empty error text and the modem's contents are what the test now pins down. After that I'll check whether `channel_table_modem_1427260.upg` is still used by the coordinator's tests, so the data file isn't left orphaned.

Nothing else about the run changes. The loop, `Replaced`, `Holds` and `Format` keep their current behaviour. So every other case's block in the golden file should come out byte-for-byte the same, and any difference there would mean a mistake in how I built the arguments.